Several test files each define their own small helper that turns a UTF-8 literal into the register's CP1250 text. The helper goes by different names (Cp1250, U, Cp) and each copy pulls in the platform code-page header. This duplication makes tests inconsistent and harder to read. Every test should use one shared helper, with one name.

In this cell-editing test file, a local Cp1250 in the anonymous namespace wraps platform::FromQ(QString::fromUtf8(...)). The expected values use it wherever a Czech character must appear in register encoding, for example in the text-column cases "Čaj 1|x" and "Čaj ^X". The same one-liner appears as U in the language-string and journal tests, as Cp1250 in the find/sort test, and as an inline Cp in the register file fixture header. The root cause is that there is no shared test-support place for it. I could just include the fixture header everywhere, since it already has Cp. But the journal and language-string tests have nothing to do with that fixture, so a small support header makes more sense.

I'll move the helper into support/Cp1250Text.h under the name Cp and delete every local copy, including the fixture's. Each test then includes the support header, and all but the find/sort test drop platform/CodePage.h. The find/sort test still keeps CodePage.h, so it probably uses other platform calls. The conversion itself stays unchanged, so the expected strings are byte-for-byte the same. The tests need no new assertions. They should compile and still pass with identical expectations.